The Fermat-ring arithmetic behind the FFT polynomial product is slower than it should be. Each multiplication by a power of two mod 2^K+1 shifts into a double-length buffer and runs a full reduction. Each modular addition does a trial subtraction of the whole modulus. Short transforms (L below 6) also often pick a K that is not a whole number of 64-bit limbs. I want these operations to be cheaper when K is a multiple of 64, and short transforms to land on such K. Products must stay the same, and every residue must stay in [0, 2^K].

Today `AddMod` adds the two W-limb operands. It then subtracts `Mod` into `Tmp` and copies back when there is no borrow: a full-width subtraction plus a copy on every butterfly. Multiplication by 2^e reduces e below K and remembers a sign. It clears a 2W+2 limb `Wide` buffer, shifts x into it at limb offset e/64 and calls `Reduce` on the double-length value. Negation subtracts x from `Mod` into `Tmp` and copies back. None of this uses the structure of 2^K+1 when K is limb-aligned. That is the case where `BK`, probably K mod 64, is zero and `QK` is the limb count of 2^K, with the residue probably held in QK+1 limbs.

When BK is 0, 2^K sits exactly at limb QK, so reduction is just a limb rotation with a sign. For the shift I will compute x·2^b once into `Wide` (b = e mod 64). I will place its low QK−q limbs at offset q in x with zeros below. Then I subtract the q+2 limbs of the shifted value that start at limb QK−q, because they wrapped past 2^K and count negatively. If that borrows, I add `Mod` back. This replaces the double-length path, which I keep as `ShiftAndReduce` for the general case. I considered just special-casing inside `Reduce`, but the wide buffer fill and the extra pass are the cost I want gone. For negation I can use an in-place reverse subtraction, `LimbsRSubN`, and drop the copy through `Tmp`.

For `AddMod` with BK 0, the sum is at most 2^(K+1), so only a nonzero top limb can reach M. If the top limb is zero I am done. Otherwise I subtract 1 from the low QK limbs and 1 from the top, which together subtract M. The edge case is a top limb of 1 with all low limbs zero: the value is exactly 2^K, which is below M and must stay. I detect it by the borrow out of the low limbs and undo the decrement. The other top values (2 when both inputs are 2^K, or 1 with a nonzero low part) must fold correctly to top − 1 − borrow.

The rotation has its own edge cases. If q is 0, nothing shifts by whole limbs. If x is 2^K, its top limb participates in the wrapped part. If b is 0 or 1, I use the copy or `LimbsShl1` paths the old code used, and I must clear the extra top limb of the shifted value in the copy case. The result must land in [0, 2^K], not merely be congruent.

None of this helps unless short transforms choose whole-limb K. In `FFTProduct`, s comes from a bit bound, and any s at or above it works. So for L < 6 I round s up to a multiple of 2^(6−L), making K = s·2^L a multiple of 64. That costs under a limb of padding per coefficient. The existing 2^30 limit on K64 is checked after the rounding, so it still guards.

The transform round-trip test should cover both aligned and unaligned K: (3,4) gives 32, (3,16) gives 128, (5,2) gives 64 and (2,48) gives 192. Inputs should include 2^K (standing for −1), zero and random residues. The forward test should also assert each output is at most M, not just congruent, since the in-place reductions must keep the canonical range.